Facts about each technique are spread across the code today, and each place keeps its own copy. The list of which derivation routine prepares a run lives in one file. File extensions and filter patterns sit in golb::File_Types. Display names live somewhere else, and per-technique defaults in yet another place. Callers also repeat the same "is the technique valid, else empty" guard. Adding or changing a technique means editing several parallel arrays indexed by code 0..19 and keeping them in step by hand. I want one authoritative per-technique description that all of these callers read from, with no change in behaviour.

Set_All_Of currently looks up a file-local std::array of Set_All_Function entries indexed by technique code. When golb::Valid_Tech fails it returns nullptr. The array holds a Window_Only adapter for every technique whose derivation reads only the Exp_Data window. DA gets a small wrapper that passes Has_Ch2_Board from the Set_All_Context. Slot 17, the sequential techniques, holds nullptr. The same code-indexed layout is repeated in the defaults table in exp_data, in File_Types for extensions and patterns, and in Tech_Names. That is the real problem: several tables must agree on order and length, and nothing ties them together.

I am moving all of this into a single technique table, and each consumer will read the row it needs. For this file, Set_All_Of becomes a lookup of the row's set_all field. The derivation array, the Window_Only template, the DA wrapper and the includes of the five technique run-data headers all leave here. They belong wherever the table rows are built. I could keep a local array and assert its size against Tech_Count, but that would still be a parallel list, and that is exactly what I am getting rid of.

The edge cases are what matter. The old code returned nullptr for invalid codes, so the row lookup must return a row with a null set_all for out-of-range codes, and must not index past the end. The sequential row, code 17, must also carry a null set_all, so that No_Run_Data_Message and other callers still treat it as "no run data". Other callers now rely on the same lookup returning an empty extension for invalid codes. Run_Caption and Create_New call technique::row(tech).extension without a guard. Step_File_Name binds it to a const char*, so that field must be a non-null string, probably "" for invalid codes. Series_File_Name keeps its own Valid_Tech check. The converter dialog now loops over the window techniques and reads patterns through file_type(tech).Pattern. Short_Name delegates to technique::short_name, which must drop the last character of the extension as the old code did.

Tests should check that Set_All_Of returns nullptr for codes -1, 17 and 20, and a non-null function for every other code. They should confirm that the DA entry still honours Has_Ch2_Board, and that each code still maps to the same derivation as before. A row-by-row comparison of extensions, short names and defaults against the old values would catch any reordering.